The test suites draw pseudo-random values in two different ways. Some use std::mt19937 directly, and one file defines its own small xorshift Random class. The PDP-11 test generator, its case shuffle and the trap-case address picker all use std::mt19937. I want every test to draw from one shared, seeded generator type, so that the source of randomness is the same everywhere and runs reproduce from their seeds.

In this file, `Generator` keeps a `std::mt19937 random_`. `BuildPrograms` shuffles the cases with its own `std::mt19937 shuffle(seed)`. `EmptyIoAddress` takes a `std::mt19937&`, and `TrapCases` seeds one with 4. Elsewhere, the bytes helper header defines an xorshift `Random` with `Next`, `Below` and `Word`. I am moving that generator into a shared support header so that all tests can include it. The Granol tests pass it straight to `std::uniform_real_distribution`. So the shared `Random` must work as a standard uniform random bit generator, with `operator()` and min/max, and not only through `Next`. That also lets this file keep calling `random()` and `shuffle() % i` unchanged. Here I only swap the type in the member, the shuffle, the `EmptyIoAddress` parameter and `TrapCases`, and include the new header. `#include <random>` may no longer be needed; that still needs a look.

The generated sequences will change, so the drawn programs, shuffle order and I/O addresses will differ from before. `EmptyIoAddress` masks to even when asked and stays inside its two ranges, so any draw is acceptable. Still, the tests should confirm that cases are not tied to specific drawn values. `Noise` deliberately keeps its own linear congruential sequence, because golden records pin those bytes. The existing tests should still pass for the same seeds, and runs with a given seed should repeat exactly.